Every present of the board currently converts the whole back buffer into a copy the field keeps, even for Device bitmaps that are already RGB32 rows. This wastes a full-frame copy and memory on each present, and the field only shows whatever was last presented. The field should instead paint the current back buffer directly, with no copy for Device-format bitmaps.

Right now TField holds its own QImage, picture_. MainView::present fills it through fillPicture with BitmapToImage of the back buffer, clears the text lines, and paintEvent draws picture_, or black when it is null. So every present costs a conversion into that buffer, even in the Device format, where the bytes are already RGB32. I'd rather give the field a PictureSource callback that returns the current BackBuffer, or null. paintEvent then draws DisplayImage(*bitmap, scratch_). For Device that image just wraps the bitmap's rows; other formats are converted into a scratch image that is reused. present() shrinks to clearing the lines and calling update().

There are edge cases. Before the bitmaps exist and after they are freed, the source returns null, or the bitmap may be empty, and paint should fill black. The view resets the source in its destructor because the field can outlive it for a moment. picture() keeps its test role by converting on demand. A paint now shows later changes to the back buffer, such as a pixel-format reload while paused, without a present. Tests should pin down that the shown image matches BitmapToImage for every format, that only Device shares bytes, and that the text lines stay until the next present.